The window-layout vocabulary in the widget header and its users still speaks of a "spec" (ControlSpec, Spec(i), FontSpec). The rest of the code now calls these a control's layout, design or style. The mismatch makes the view code confusing to read. The panel, label and picture widgets and the form view should use the same names as the layout model, with no change in behaviour.

Today PanelWidget, LabelWidget and PictureWidget each take a const ControlSpec&, and PanelWidget and LabelWidget keep it in a spec_ member. PanelWidget reads bevels from it when painting. LabelWidget checks spec_.autoSize in SetCaption. The form view fetches each control's description with window_.Spec(i), and the window font comes from FontSpec{}. The layout types are probably now exposed as ControlLayout, FontStyle and WindowModel::Design. That means this header has to include window/ControlLayout.h in place of ControlSpec.h, and every constructor signature and stored reference needs renaming to match. I'm naming the parameter and member "design" rather than "layout" so they don't read like a QLayout inside Qt widget code.

This is a pure rename. The reference members still point at model data that outlives the widgets, so lifetimes stay as they are. The same edit has to reach the widget sources, FormView::Create, Build and Stack, and the tests that walk game.window.Design(i). No new test is needed. The existing checks that widgets mirror the model's visibility, position and text, and that pictures keep their geometry, should pass unchanged, which is what confirms nothing behaves differently.